The worksheet functions Grav and GasConst return outdated, slightly wrong numbers: 9.806652 instead of standard gravity, and 8.31434 instead of the current exact molar gas constant. Users doing unit conversions and physics in their spreadsheets should get the defined values, consistent with how kgf and lbf are treated.

Today Grav returns the pair 9.806652 with "m / s^2", and GasConst returns 8.31434 with "J / mol / degK", both through ReturnValueWithUnits inside Guarded. Standard gravity is defined as exactly 9.80665. The comment I'm writing says the catalogue's kgf and lbf use that value, which I'd better confirm, because if they do, Grav disagrees with them today. The gas constant has been exact since 2019: the Avogadro constant (6.02214076e23 per mol) times the Boltzmann constant (1.380649e-23 J/K), which I write as 8.31446261815324. The unit strings stay literal as before, and I reword that comment so it refers to the unit texts rather than "constants".

I just change the literals. There's no reason to compute R from the two constants at runtime. The header comments describing the 1 x 2 arrays need the new numbers too. Tests pin the values exactly: the Grav and GasConst cases among the value-and-unit pairs use a tolerance of 0, and so does the recovery check after heap exhaustion. The add-in's worksheet-formula test compares the rendered text, so "{9.80665,...}" and the full-precision gas constant must print exactly as written.